Right now a fitting can only be placed on one wall. A door or opening through a partition between two rooms therefore gets deducted from one room's wall area and drawn in one room's development. The room on the other side keeps the full wall area, and its development never shows the opening. Users need a command, command 31, that places a fitting through a partition. It should ask for both walls, deduct the fitting from both wall items' area formulas, and draw it in each room's development at the correct position along that room's own outline.

Today clsCmdFitsAdd chooses a single wall. completeFits then writes one FitsRecord per placement, using the outline computed from the single development point, and appends the deduction to that one wall item's cFormulaArea. It recomputes dArea and writes the item back to both views. The second room is never touched. Supporting a partition means carrying a second wall item through the command and a second development position per placement. To do that I add a twoSided flag to the command and a clsCmdFitsAddDouble subclass for command 31, with its own pick prompt. In twoSided mode, chooseWall remembers the first pick and its element and position. On a second pick of a different group, it records that group as wall2_. It then continues as if the first wall had been picked at the first point. Picking the same group twice beeps and waits. Converting a plan point into development coordinates has to happen for each room's outline, so I pull that into planToDevelopment, keyed on the item's room.

In completeFits, the outline for the second side (from pl.dev2) is appended to the record's pts, so one record holds both outlines. The recompute-and-write-back of the item moves into a helper, deductFromItem. That helper appends the label once per record actually written, not once per attempted placement, and runs for the wall item and then for the second item. I'd rather reuse one record than create two groups, because the fitting is a single object and editing or deleting it should act on both sides. I still need to check how the development drawing picks which half of pts to use, and how the plan-side code handles the longer point list.

The test builds a second room above the first whose bottom edge lies on the partition. It zooms so the pick size is below the wall thickness, then picks one side and then the other. It checks that the group name joins both items and that there are ten points: the first starts 1000 along room 1, the sixth 8200 along room 2. It checks that both formulas end with "-0.80*2.00", and that each room's development shows a Paint element at its own x.